The SgBus test that checks the device fd is closed on bus destruction reads the fake layer after the bus has been destroyed. The bus owns the layer, so once the bus is reset the test touches freed memory. The check only passes by luck, and memory checkers would flag it. The test should record the close count somewhere that outlives the bus, so the assertion stays valid.

The fixture builds a FakeSgLayer, keeps a raw pointer to it in fake, and then moves the unique_ptr into SgBus, so the bus owns the layer. In PassesCommandsThroughUnchanged the test calls bus.reset() and then reads fake->closed. Resetting the bus probably destroys the layer: its Close override runs during teardown and bumps the counter, and then the object is freed. That leaves fake dangling, and the assertion reads freed memory. I can't just skip the reset, because destroying the bus is what triggers the close I want to observe. Making the fixture share ownership of the layer would mean changing how SgBus takes it.

The simplest fix is to move the counter out of the layer. The fixture will own an int closed, and the layer will hold an int* pointing at it, set before the layer is handed to the bus. Since the fixture outlives the bus, Close can write through the pointer even during the bus's destruction, and the test then asserts on the fixture's closed being 1. The pointer starts as nullptr, so any other code that builds a FakeSgLayer without setting it would crash in Close. That still needs a look. The test keeps pinning down that the fd is opened once and closed exactly once at teardown.